UILabel's setTextColor and setFont store the caller's pointer without clearly taking a reference of their own, and label() builds its instance by hand. Callers such as table cells pass temporary colours and fonts, so the label can end up holding an object it does not own. Each label should keep its colour and font alive for as long as it holds them.

Today setTextColor and setFont assign a raw UIColor* or UIFont* straight into the Retained members textColor_ and font_. The conversion from raw pointer to Retained is implicit, so nothing in the code says whether the label takes a new reference or adopts the caller's. Callers like detailTextLabel pass the result of colorWithRed_green_blue_alpha, which is itself a Retained temporary. If that conversion adopts, the label and the temporary both think they own the colour. Making the retain explicit with objc::retain settles it: the label always holds its own +1. label() also calls class_createInstance by hand with Retained::adopt. I want it to use the same objc::alloc<UILabel>() helper that UIColor, UIFont, UITableView and NSIndexPath use, so all allocation goes through one path.

The same ambiguity probably exists wherever a raw pointer meets a Retained. So I am making the implicit conversions go away and renaming release to leak. The other setters that take a pointer have the same fix: reuseIdentifier_, accessoryView_, and the section header and footer values in reloadData. Callers that pass a Retained temporary now need .get(). A test should set a fresh colour and font on a label, drop the caller's references, and check that the label's getters still return the live objects. It should also replace a colour and check the old one is released exactly once.